The test that closes or destroys the mail window while a background check is still waiting on the server only covers one stall: the server greets and then never answers the login. A check can also hang at the very end, when the server never answers the QUIT. Closing the window by key, or destroying it, in that state should behave as cleanly as during a stalled login. The test should cover both stalls in both closing modes.

Right now closingDuringWaitingCheck takes only a `destroy` column. It first runs a normal check against a `ScriptedPeer` built from `mailbox(0)`, then points the form's `popMail->Port` at a second peer whose script is fixed to `greetingSequence() + C("USER alice")`. A timer watcher waits until that peer has received "USER alice" before it triggers the close or destroy. So the only waiting state tested is mid-login. The connect event's teardown, where the client sends QUIT and waits, goes untested. A hang there or a client left dangling after the window goes away is exactly what I want to rule out.

The least invasive approach is to make the silent peer's script and the line the watcher waits for into data columns, rather than copy the whole test body into a second test. For the QUIT case the script is `loginSequence() + statSequence("+OK 2 100") + C("QUIT")`, so the server answers the login and STAT and then goes silent after QUIT. The watcher checks `silent.received.contains(lastLine)` in place of the hard-coded "USER alice". That gives four rows: key-close and destroy, each during the login and during the QUIT. `PeerScript` has to work as a `QFETCH` type, so it probably needs a `Q_DECLARE_METATYPE` somewhere in the test, which is worth checking. The assertions after the close stay as they are. They should now hold in both stall points: the window closes, the client object goes away, and no slide steps run on afterward.